There is currently no way to turn off the AVX2 code paths without using a machine that lacks AVX2. That makes it hard to test the scalar fallback, or to work around a suspected AVX2 bug on a user's machine. Setting the environment variable SOFTGLIDE_NO_AVX2 to any non-empty value other than "0" should disable AVX2 for the whole process. When it is unset, empty or "0", detection should follow the processor as it does today.

Right now the AVX2 decision probably comes only from the CPU, through softglide::detail::hasAvx2(). I want it to check SOFTGLIDE_NO_AVX2 first. If the variable is set and is neither empty nor "0", the answer is false. Otherwise the result is whatever the processor reports. The test compares against __builtin_cpu_supports("avx2") on x86 and against false elsewhere, so the detection itself must agree with that builtin. If hasAvx2 caches its answer in a static, the environment is read only once per process. That is why the test sets the variable inside runIsolated and never in the main test process, where an earlier call may already have cached the value. Exposing hasAvx2 to tests means including board.h. I still need to check that the function is declared there and is not file-local.

The test has to cover the edge cases. Unset, "" and "0" must all follow the processor. "1" and an arbitrary word such as "yes" must force the answer off. Each case should say which value failed. On a machine without AVX2, every expectation is "0", so the override is not really tested there. That is acceptable because the test stays correct either way.